A note can hold one enormous paragraph, such as a web address of 200,000 characters that is also a link. Typing a letter at its end grows the link over the whole address. Today that format change makes the layout shape the entire address again before it can show the last lines, even though link formatting changes no line. Each line's height is also worked out slowly on such paragraphs. Typing there should stay quick. Formats that don't move lines should keep them, changes that do should lay lines out anew, and every line-height rule must still space lines exactly as Qt's own layout does.

Right now `layOutLines` calls `lineHeights(format, line)` for every line it keeps and for every line it newly lays out. Each call asks the `QTextBlockFormat` for `lineHeight(natural, 1)` and `lineHeight(line.height(), 1)`, then checks `lineHeightType()` once or twice more. Every one of those is a property lookup on the format. With a paragraph of thousands of lines that is several lookups per line, repeated every time the lines are walked. The rule can't change within a block, so reading it per line is wasted work.

I'll read the rule once per block into a small value holding the type and the height, taken before the line loop. A helper then turns a natural height into a spaced one with a switch over the five types. Single gives the natural height. Proportional gives natural times height over 100. Fixed gives the height itself. Minimum gives the larger of natural and height. Line distance gives natural plus height. `lineHeights` will take this value instead of the format. The two call sites in the loop pass it, and the fixed and minimum adjustments keep the form they have now. An unknown type falls through to 0, which would be visible at once rather than hidden.

I could keep passing the format and cache inside it, but that still pays for the lookup of the type. Reading both numbers up front is simpler and makes the per-line function pure arithmetic. The risk is that my switch drifts from what `QTextBlockFormat::lineHeight` does with a scaling of 1. That is why the new test runs every non-single type against Qt's own layout. It takes mixed notes and merges a block format with proportional 150, fixed 30, minimum 25 and line distance 4 over the whole document, then checks through `editBoth` that both layouts agree. `SCOPED_TRACE(type)` says which rule broke.

The second part is the link itself. Growing the link over the whole address from offset 0 looks, to anything that only sees a changed range, like a change from the paragraph's start. A link does not change glyphs or widths, so every line stays valid. The code that decides whether a format change throws lines away probably has to learn which attributes lines depend on, and I still need to look at where that decision is made. A font change must go on invalidating lines, from where it starts.

The test pins this down on a single card paragraph of `TextShapes::U()` carrying a `QUrl` link. It shows the end through `blockHeight` and `setFirstLaidOutBlock`. Then it types a "z" at the end, shows the end again and applies one of two changes. The first is the link grown with the letter, from 0. For it, `charactersMeasured` must stay within 2 * 4096, and the link at the first and last characters must be the new URL, which shows the storage really applied it. The second is a bold 20-point font over the last 3002 characters, which must relayout.

After either change the test runs `findLinesAhead` to the end and shows the end again. It compares every line's start, length and rect against a fresh layout built from the same attributed string with `wrapAnywhereAsCards`. That way kept lines and relaid lines are both held to what a clean layout gives. The test file needs `QUrl` included for this.